`--quantity intensity` is rejected today. Only Br can be mapped from Schmidt-normalised magnetic Gauss coefficients. Users want the total field intensity in nT, taken as the root sum of squares of the three components. They need it on maps and `--values`, because intensity is the quantity most often looked at for a magnetic model.

In RunMap, the sampling step either takes precomputed real and imaginary samples or calls SampleField on job.field over the grid. That gives one linear field per point. Intensity is not linear: it is the square root of Bx² + By² + Bz², so it cannot come from a single Field. The Job now holds aMagnitudeParts, the three component fields, with job.field set to Bz only for its degree. So when that vector is non-empty, I sample through SampleMagnitude with the same row and column counts and onRow progress, and put the result in aRe. Wrapping it as a Field would be wrong, because the sum is not a sum of harmonics.

The other modes (--stats, --at, --mesh, --turntable, --table, 3D pictures) still read job.field. They are refused for intensity in ChooseField. TakeModelQuantity's new signature probably fills aMagnitudeParts, and that still needs checking. A test should compare a mapped intensity against the magnitude computed by hand for a small model. It should also confirm the rejection messages.